The link wiring still reaches into the main window through the global Form1 to get the parallel port object and the busy/status LEDs. That keeps the connection code tied to the whole main window class. It should get only the parts it needs, so the main window can stop exposing its controls to everyone.

Today wireLinkDevices builds its adapters from Form3->ComPort1 and from Form1->PortIO1, ComLed3, ComLed4 and ComLed5. To do that it includes app/Form1.h, which gives it the entire TForm1 with all its public controls. The same kind of reach-in is being removed elsewhere. Form2 and Form4 stop calling Form1->setEnabled and stop filling RichEdit1 and ProgressBar1. They emit closed, cancelled, opening and fileLoaded instead, and Form1->connectDialogs listens to those signals. The link wiring should follow that direction. I can't use a signal here, though, because the adapters need real objects.

My plan is a small MainWindowParts header on the connection side that holds just the port and the LEDs, filled in by start-up. The adapters then read MainWindow.PortIO1 and the three LEDs. That header has to be filled before wireLinkDevices runs, otherwise the dereferences hit null, so I need to check the order in createForms. A test should check that LinkDevices ends up pointing at adapters built on the same PortIO and LED objects that Form1 owns.